The locale table gives wrong short date patterns for Slovak and Hungarian. Slovak uses "d.M.yyyy" but should be "d. M. yyyy", with a space after each dot. Hungarian uses "yyyy. MM. dd." but should be "yyyy.MM.dd.", with no spaces. As a result, dates formatted for sk_SK and hu_HU do not look the way users of those locales expect and do not match the Windows regional settings.

The tests in the locale info suite pin, for each table locale, the LCID, the decimal separator, the short and long date patterns, a pair of flag values and the AM designator. For sk_SK the short date is "d.M.yyyy" and for hu_HU it is "yyyy. MM. dd.". I am correcting the sk_SK and hu_HU short date entries in the locale table to "d. M. yyyy" and "yyyy.MM.dd.", and these expectations must follow. The long date patterns and the other fields for these locales stay as they are.

The regional settings test changes with it, and that brings in an edge case. The Slovak date separator is now ". ", which is two characters, and the single-character date mark cannot hold it. The plan is for the mark to fall back to "/", which none of the Slovak patterns use. I still need to check that the code deriving that separator handles this case. Hungarian keeps "." as its separator. The tests should pin the new patterns, the "/" fallback for Slovak, and the formatted strings "5. 3. 2002 14:05:09" and "2002.03.05. 14:05:09".